A label's accelerator check is handled differently from the rest of the controls. It has its own parsing of the caption's "&" markers, so it can disagree with how other controls decide whether a typed character is their accelerator. Labels should use the same matching rules as everything else, so that Alt/dialog-char focus moves behave the same everywhere.

Right now TCustomLabel::DialogChar walks Caption() itself. It skips "&&" pairs, takes the character after the first single "&", uppercases it and compares its first UCS-4 value to ch. This comparison is one-sided: only the caption side is uppercased, so it matches only if the caller already passes ch in uppercase. It also looks at one QChar, so a letter outside the BMP after "&" probably cannot match. Most importantly, this is a private copy of logic that other controls need too. Any fix made here would drift from theirs.

I want DialogChar to keep its early exits: showAccelChar_ off, no focusControl_, or a disabled focusControl_. To those I add one more: IsAccel(ch, Caption()) returning false. When all checks pass, it focuses focusControl_ with Qt::ShortcutFocusReason and returns true. I still need to confirm that IsAccel exists with this signature, and how it handles case and "&&". Tests should cover: a "&&" literal that must not trigger; a caption with no accelerator; a lowercase and an uppercase key press; and a disabled focus target returning false.